Today every Set the tool does programs 8N1. There is no way to ask for another frame shape such as 8E1 or 8N2 from the command line, and no way to choose how long the line must stay quiet after a broadcast to station 0, which no station answers. Users on parity or two-stop-bit buses need both.

The Options struct already holds what the command line decides, for example the baud that Set starts with. It has nothing for the frame shape or the broadcast quiet time, so both are fixed: Set goes back to 8N1, and the quiet after a station 0 request is a default (100 ms, per the usage text). I am adding two optional fields. `format` is an optional LineFormat, filled from `--format` through FrameShapeFromText. `broadcastDelayMs` is an optional int, filled from `--broadcast-delay` and bounded like `--reply-timeout`, from 1 to 3,600,000 ms. I keep them optional so that "not given" stays distinct and the existing defaults still apply. A plan's or a sweep's own formats still take precedence, which is what the usage text promises.

Whatever applies the fields after SetBaudRate still needs to be wired in. Where the programmed shape is one the line cannot carry, such as parity on a pseudo-terminal, it should be reported through LineRefusal, not ignored. Tests should pin down three things: a bad shape is rejected with a "--format:" prefix, the delay bounds are enforced, and leaving either flag out keeps the 8N1 and 100 ms defaults.